When a large cached corpus loads, the screen now shows only its first poems while the rest is still being parsed. The sidebar's poem count and the footer's "shown/total" figure report that partial number as if it were the whole library, which misleads users. While the corpus is incomplete, both should show the number with a trailing "+", for example "1000+".

The sidebar builds its count label in `refresh()` from `s._poems.size()`, a space, the localized "poemsCount" word and the no-login badge. `refreshFooter()` appends the filtered count from `m_model->poems()` and a slash plus `s._poems.size()`. The state now carries `_corpusIncomplete`, which is true while only the head of a large corpus is loaded. Both labels read the list size directly, so during that window they present a partial total as final. I considered a separate "loading" label, but a "+" suffix is compact and needs no new translation string.

In the count label I replace the fixed space with "+ " when incomplete and " " otherwise, so the spacing before the localized word stays the same. In the footer I append "+" only to the total. The filtered count stays as it is, because it really is what is shown. The labels update only if `refresh()` and `refreshFooter()` run again when the whole corpus joins. The state's corpus-change signalling probably triggers that, but it still needs a look. A test should check both labels with and without the flag.